The test checking that tree clipboard formats are offered in priority order per class only passes on its first run in a process. The format registry is process-wide, so running it again in the same process (for example with repeated test runs) leaves earlier registrations in place. The enumeration for the test's own class then no longer matches. The test should pass no matter how often it runs.

The test registers "Own first", "Own second" and "Own third" for the static class info `own`, all at priority 70. It then expects `EnumerateFormats(&own, ...)` to return "Data Tree Content" followed by those three in registration order. Later it registers "Own by id" for the same `own` at priority 60, and again by id at 65. Because `ClipboardFormatList()` is global and keeps everything, a second run in the same process adds the three formats again. The "Own by id" entries from the previous run are also still attached to `own`. Both make the expected vector wrong.

My fix is to register the three ordered formats only when `FindFormat(u"Own first")` reports nothing yet, so they go in once per process. I also move the by-id registrations onto a separate static class info, `byId`, with no parent, so they can never appear when `own` is enumerated. I'd rather not wipe the global list between runs, because the built-in formats the test checks (such as CF_HTML and "Data Tree Content") live there too. I still need to confirm that the `Count()` check against `before + 2` holds on repeat runs, which depends on how re-registering "Own by id" by name behaves. A repeated run of the test should pin this down.